The benchmark figure table stores a goal's verdict as an int where 1 means met, 0 means missed and -1 means there is no goal. Every caller has to remember that code. The start-up table needs its own lambda just to build rows, and the timed-figure list has to pass a placeholder goal and an empty note that nobody uses. I want the verdict to say plainly whether a goal is met or there is none. I want rows written directly as braced lists that can stop before the goal. The printed table must not change.

Right now Figure keeps `int met = -1` and the comment spells out the three-way code. PrintFigureTable maps 1 to "met", 0 to "MISSED" and anything else to an empty verdict. PrintFigures builds a median Figure and a p99 Figure field by field. When `goalMedianMs > 0` it formats "<= %g ms" and sets `met` to 1 or 0. It also lets `goalNote` overwrite the goal text. The start-up bench uses a `figure` lambda only to supply defaults and convert each comparison with `? 1 : 0`. The two `main` files pass `0.0, ""` or a trailing `""` for the goal and the note.

I will make `met` a `std::optional<bool>` so "no goal" is its own state. Then a bool comparison can be assigned directly, and the verdict becomes "empty if unset, otherwise met or MISSED". I will give `goal` and `met` `{}` initialisers so aggregate braced lists can leave them off. That removes the lambda and lets PrintFigures push two braced rows instead of filling named locals. `goalNote` is dropped: every caller shown passes it empty, so the override never fires. Its removal means the trailing `""` comes out of those `TimedFigure` lists. The `goalMedianMs` values can be left off too where the default of 0 applies. `<optional>` has to be included in the header.

Edge cases: a row with no goal must still print "-" and an empty verdict. A goal exactly at the limit (`<=`) must count as met. A test should pin one row with no goal, one that is met and one that is missed. It should check the verdict strings are unchanged, and that a TimedFigure with `goalMedianMs` of 0 gives a median row with no goal. Any other callers that set `met` or `goalNote` probably need a look.